The temporary-folder cleaner remembers the last subfolder it walked to and reuses that handle for the next entries in the same folder. If that subfolder is renamed or moved out of the temporary folder while a clean runs, later entries are still looked up through the old handle, so the cleaner can end up working on files that no longer lie in the temporary folder. A reused folder must be confirmed to still sit under the temporary folder, or be walked to again. The mount and ownership judgements should also work from one status per entry, not separate lookups.

Today `locate` splits a path into a folder part and a name. For a nested folder it walks there with `openBeneath`, which uses openat2 with RESOLVE_BENEATH and no symlinks. It keeps the handle in `walked_` and reuses it whenever the next folder part is the same string. The walk is checked, but the reuse is not. Once the handle is open it follows the folder wherever the folder goes. Someone can rename `a/b` to a place outside the temporary folder between two calls, and every later entry named under `a/b` is still taken relative to that moved folder. Walking again on every call would fix this, but a clean of a large folder runs `locate` once per entry, and a full openat2 walk each time is wasteful.

I'd rather ask a cheaper question about the held folder: is the folder a fixed number of levels above it still the temporary folder? A folder has one parent and ".." is never a link. So one `fstatat` on "..", "../..", and so on, one step per path component, from `walked_` answers it in a single lookup. It compares the result's device and inode with the root's. For that I store `inode_` next to `device_` when the root is opened, and I build `walkedUp_` at walk time with one ".." plus one more for each '/' in the folder part. If the string would reach PATH_MAX I treat the folder as not in place and walk again. A failed check simply forgets the folder and walks afresh, so a folder that has gone away leads to `std::nullopt`, as before.

The entry no longer needs to carry its parent's `struct stat`. That status served the sticky-folder check in the services code, and that check is being replaced by a plain rule: only the running user's own entries are changed. So `Entry` shrinks to the parent fd and the name, and `rootStatus_` and `walkedStatus_` go away. The services now look an entry up once through the shared `lookUp` helper, which returns a `struct stat` plus an optional mount id. They then judge mount, owner and use from that one status. To support that I split `onRootMount(fd)` into a thin wrapper around a new `onFolderMount(const EntryStatus&)`. It keeps the same rule: compare mount ids when both sides have one, otherwise compare devices.

The constructor still repeats checks that belong elsewhere: absolute path, access rights, opening the folder, refusing the system root. I move that into `openUsableTempFolder` and take the mount id, device and inode from `lookUp` on the opened handle. I still need to confirm that the new helper keeps the refusal of "/" and still lets the configured folder itself be a link. Moving the check must not weaken either. `makedev` is now used only in the helper, so the sysmacros include goes and climits comes in for PATH_MAX.

While here, `openBeneath` can trim trailing slashes on the `string_view` and copy just once, falling back to "." when nothing is left. Behaviour is unchanged.

Tests should pin down the rename case. Locate an entry under a nested folder, move that folder out of the temporary folder, then locate a sibling name under the same folder string. The lookup must not go through the moved folder. It should walk again and fail, or find whatever now lies at that path. A second test should confirm that repeated locates in an unchanged folder still work, including deeper nesting, where the ".." count matters. Root-level names must keep using the root handle directly.